The differential check that compares our reader against the DICOM toolkit gives false alarms in two ways. First, the toolkit's side is described before its values are loaded, so a value of odd length still on disk is not padded the way the toolkit's full read pads it, and the two reads disagree. Second, a file our reader refuses on purpose, because it hits one of our deliberate bounds, is counted as "refused what the toolkit reads whole". Both should stop, so that real disagreements stay visible.

In ReadThroughTheDoor, the toolkit's read today goes straight from LoadFile to Describe of the file format. Values that have not been loaded into memory may still be in their on-disk form, so an odd-length value is not yet padded. Our reader's output is compared against that, and the difference looks like a fault. I want to call loadAllDataIntoMemory on the file format first and describe it only if that succeeds. If loading fails, I still want to record that the file was read, so I put in a Held marked read with the text "values not loaded". That way the comparison shows a clear, explicit difference instead of quietly using the unloaded form. When LoadFile itself fails, the result stays an empty Held, as it is now.

In Judge, any verdict other than kRead counts as a fault whenever the toolkit read the file and its depth is within DcmTagOrder::kMaxNesting. That check already excuses depth, but our other deliberate bounds are not excused. Those are encapsulated pixel data under a native syntax, too many elements out of order, and sequences nested too deep, which can come from our own counting even when the toolkit's depth looks fine. The object-size limit, reported as kTooLarge, is not excused either. I'll add a small predicate that matches kTooLarge or a `why` that ends with one of those three reason texts. Matching on the end of the text ties this to the exact wording, so those messages need checking at the place where the reader produces them.

Tests should show that a file with an odd-length value no longer shows a difference. A file refused for each listed limit should no longer appear as a finding. Any other refusal should still be reported.